The program always runs headless today. Started with no operation on the command line, it only does the start-up and exits. The window should open instead when there is a display and no command-line operation. The run should end when the window is closed, with the result of the window's last operation as the exit status. Scripted runs with /s, /d, /ver or /stress keep working on the terminal. So do machines without a display.

At the moment main builds an Application with the standard console and calls Run. Every launch goes down that path, even one without an operation, where a user at a desktop expects the dialog. The dialog class exists, but nothing in the program's start-up ever creates it. I want a single decision that weighs three things: whether a display exists, whether the command line names an operation, and whether the AutoExecute setting is 1. I put that decision in a pure ChooseRunMode next to the launch options so it can be tested table-style. Switches like /sn, /all and /nolock are not operations and must still get the window. No display means headless. AutoExecute stays headless for now, until the window runs the configured operation itself. Reading it means loading the tool settings from the program folder, using the /ini path, before Qt starts.

For the window path, Qt only gets argc 1, because our own switches would confuse it. The Application gets a null console. A RunMainWindow helper opens the application and returns early if the open fails. It shows the dialog and runs an event loop that quits on a new Closed signal. That signal is emitted only after closeEvent accepts the close. The return value is app.result(). The display check looks at WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, and treats empty values as unset. The tests should pin down that check, the run-mode table, and a window run that shows the camera list and ends with kSuccess when the window is closed.